Picking recordings for an evidence bundle or a track export uses the save's concatenation dialog. That dialog refuses any run over the joined movie's size and file-count limits, so realistic selections can't be bundled or exported. Those two commands should accept any run and show their own window titles.

Today the chooser interface's SelectMode has only Delete and Concatenate. BundleCommand::run and ExportCommands::ExportTrack both ask for Concatenate, so they inherit the limits from SaveRules.h. Those limits exist only because a save joins the recordings into one movie. A bundle or a GPX/KML export never builds that movie, so the refusal is wrong for them. I add Bundle and Tracks as separate modes rather than a boolean "unlimited" flag. That way the chooser can also set a distinct title for each command, and the modes stay numbered next to the existing ones. The doc comment on choose() needs to say the new modes have no limits.

The chooser implementation maps each mode to a Use on FileSelection. limited() is true only for a Concatenate save, and it gates tooBig, tooMany and okRefusal. Both callers switch to their new mode. Tests should run runs of over 99 files and over 1 GiB under each Use. They should check that only Save refuses, while rows, ticks and OK stay the same across all three. A command test should check that ExportTrack(true) passes Tracks.